The code locks with raw std::mutex, so clang's thread-safety analysis cannot check which data each lock protects. The project wants all locking to go through one annotated platform mutex. That way guarded globals like the text page factory can be marked, and misuse is caught at compile time.

Today Sleep in platform/Time.cpp waits with a local std::mutex, a std::unique_lock, and a std::condition_variable_any that nobody ever notifies. It loops on detail::WaitOnClock(nobody, lock, deadline) until the clock deadline passes. Elsewhere, g_csFactory in the text page code is a std::mutex taken with std::lock_guard, and nothing ties g_factory to it.

I am moving these onto platform::Mutex and its Guard. For Time.cpp, the wait becomes a member of the guard, lock.WaitOnClock(nobody, deadline). That keeps the unlock and relock inside the annotated type, instead of a free helper reaching into a unique_lock the analysis cannot follow. I still need to check that Mutex.h provides Guard::WaitOnClock and that it returns true while the wait should go on, matching the old helper. I also need to check whether detail::WaitOnClock is still used anywhere. The zero-ms yield path stays as it is. A test should check that Sleep still lasts at least the requested time on the injected clock. It should also check that g_factory's guard compiles cleanly under -Wthread-safety.